Most of the File, Program and Setup menu commands (also reached from the toolbar) do not do their jobs yet. New, Open, Save As, Read, Write, Test and Comm Port only commit any open cell edit and stop there. Save does even less: it commits the edit only when the document is untitled. Users therefore cannot start, open or save a document, or read from, write to or test the radio. These commands need to do real work. The current rule that saving a named document leaves an open frequency edit open must stay. Print, Optional Features and Help Topics can stay as they are for now.

Right now connectCommands walks kEditCommittingCommands and wires each name to endCellEditOnly, which only calls EndCellEdit. That list covers New, Open, Save As, Print, Read, Write, Test, Optional Features, Comm Port and Help Topics. Save goes to saveCommand, which calls EndCellEdit only when m_state.documentPath equals kUntitled. Language and About have their own frmMain members. So the main window owns all the command behaviour, and most of it is placeholder.

I don't want to grow frmMain with a member function for every document and radio operation. Routing everything through connectCommand would make it hold file dialogs, port handling and transfer logic. Instead I'll group the work into three collaborators: DocumentCommands for New, Open, Save and Save As, RadioCommands for Read, Write, Test and Comm Port, and GeneralPanelCommands for the general panel's actions. Each is built in buildWindow from m_state, m_prompter and the window, right after m_cellEditing. They get the same document state and prompter the cell editing uses, and the window as parent. I'm not wiring GeneralPanelCommands to any menu action here. It only needs to exist and be owned, and how its actions reach it still needs a look.

For the wiring I'll add a small generic lambda, connectTo, inside connectCommands. It looks up the QAction through m_menus and connects triggered to a lambda that calls a member function pointer on the target object. The target object is also the connection's context, so the connection goes away with it. connectCommand only takes frmMain member pointers, so it can't be reused as it is. Eight direct connect calls would repeat the same lookup and capture every time. The kEditCommittingCommands list shrinks to Print, Optional Features and Help Topics, the commands that still have no real behaviour. saveCommand goes away from both the source and the header. The header gains forward declarations, the three members, and documentCommands() and radioCommands() accessors so tests can drive the commands directly.

The main risk is losing the cell-edit rule. These actions no longer pass through endCellEditOnly or saveCommand, so each new command has to commit the cell edit itself before acting. Save in particular must keep the asymmetry. For a named document it saves without ending an open frequency edit. For an untitled document it commits the edit first, because the Save As prompt follows. I also need to check that New and Open, which may discard or replace the document, still commit or cancel the edit cleanly before m_state changes underneath the grid.

Tests should trigger each menu action by name and confirm the matching command runs. They should check that Print, Optional Features and Help Topics still only commit the edit. They should also pin the Save rule: an untitled document commits the edit before prompting, and a named one leaves an open frequency edit in place. Tests should also check that the accessors return the objects the menus are wired to.